Saved games now need to keep each computer player's strategy, stored after the usual 298 lines. When such a line names a strategy the program does not know, loading fails, but the error message cannot yet explain it. The message should say which player's computer strategy is wrong, list the strategy names that are accepted, and quote what the line actually says, in both Dutch and English.

This file turns a read fault into a readable message. regelplek maps a line number to the field it belongs to, but it rejects anything outside 1..298. veldnaam names fields only up to the house rules, and reden has no case for an unknown strategy. So a fault on lines 300..305 would get an empty place and no reason. I will add a Strategie case to veldnaam that names the player's computer strategy, using the player index the same way the other per-player fields do. I will also add an OnbekendeStrategie case to reden. It builds the list of valid names from strategienaam for every Strategie up to kStrategieen, so the message stays correct when a strategy is added. That needs port/stoel.h and QStringList.

In regelplek, the strategy range has to be tested before the existing bound check, or those lines are rejected. Lines 300 up to 300 + kMaxSpelers − 1 map to players 1..kMaxSpelers (regel − 299). Line 299, the heading, keeps the default place; the reader only looks for the strategies when that heading is present, so it is probably never blamed for a fault. A test should load a file whose strategy line for some player names an unknown strategy. It should check that the fault is on that line, that the place is that player's strategy, and that the message lists every known name.